Integer loops in the interpreter fall off the fast path as soon as a value passes 32 bits. Products beyond 2^31 and variables that already hold Int64s then go through full Variant arithmetic. That makes numeric scripts much slower exactly when their numbers grow. Int64 results should stay on the quick integer path and follow the same Variant rules as before.

Variant has a quick in-place setter for scalars and an inline AsInteger that only falls back to ToInteger for non-Integer tags. AsInt64, by contrast, is an out-of-line call even when the tag is varInteger, and there is no in-place way to store an Int64. The integer fast paths are being extended to 64 bits: the wide run of the compiled program, and QuickIntOp, which now accepts Int64 targets and stores through StoreInt64. These will read and write Int64s on every step, so both operations have to be cheap. I'm adding SetInt64, which mirrors the existing scalar setter: it retags and writes FValue.I when IsScalar, and otherwise goes through Replace so attached text or an array is freed properly.

AsInt64 becomes inline for varInteger and varInt64, both of which share FValue.I. Every other tag goes to a private ToInt64 that keeps the library's conversion rules. Its out-of-line definition has to take over the old AsInt64 body in the source file. Tests should check that SetInt64 on a String or an array variant gives a clean Int64, that an Integer converts through AsInt64 unchanged, and that Null still raises EVariantError.